The return line in HasSpecialByte is longer than the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit, without changing what the function computes, so the file stays clean under the project's formatting rules.

HasSpecialByte folds four per-byte tests into one expression. It uses the `below` lambda to find a byte under 0x20, a byte equal to '"' or '\\' (by XOR with a broadcast of that byte, then testing for zero), and any byte with its high bit set through `word & kHighs`. The OR of all four is compared with zero. The logic is sound. The only problem is that the return statement runs past the column limit, probably the one the formatter enforces.

I break the line after the third `|` and indent the continuation so `(word & kHighs)` lines up just inside the opening parenthesis. That is where the formatter would probably break it anyway. I don't want to split the expression into named intermediates, because the function is constexpr and compact, and that would be a bigger change than the style issue calls for. Behaviour stays the same, so no other code needs to change. Any existing tests of which bytes count as special, such as control characters, quote, backslash and bytes at 0x80 or above, should keep passing unchanged.